When a build finishes with many error messages, handing the errors to message navigation is slow. Every message's file name is made canonical on its own, and each of those asks the file system. Builds usually name only a few files across many messages, so this should be fast, with no change in which errors are recorded or which files are refreshed.

Today BuildFinished walks every error in messages.Messages(). For each one it calls NormalisePath(MessagePath(message)), pushes the resulting TErrorLine, and inserts the path into the affected set. NormalisePath makes the path canonical, which means a file-system query. A build that reports hundreds of errors in a handful of files therefore repeats the same query hundreds of times.

I'll keep a local std::unordered_map for the length of the call, keyed by message.File. I use try_emplace so one lookup tells me whether the name is new, and I normalise only then. A cache that outlives the call would risk going stale if files move between builds, so the map stays local. Inserting into affected only on first sight gives the same result as before, because the set would ignore the duplicates anyway. One assumption needs checking: that MessagePath depends only on message.File. If it also uses other fields, the key has to grow to include them. The order of lines and their line numbers must come out the same as before. A test can feed many errors in a few files and check that the recorded paths and the affected files are unchanged.